Printing or exporting a report page full of different colour emoji is slow. Each glyph's colour bitmap is decoded from the face one after another as the page is drawn. The emoji pictures should be prepared across all cores before the pages are drawn. The output must stay pixel for pixel the same as what Qt's glyph cache draws.

Today DrawAsPicture turns each colour bitmap glyph into a picture when it is drawn. GlyphPicture looks the picture up by glyph key and scale under the guard. On a miss it calls alphaMapForGlyph, and a CBDT or sbix face decodes the bitmap anew each time. On a page of many distinct emoji these decodes queue up one behind another on the drawing thread. The fix is a header entry, MakeReady, that takes the runs and the painter. It makes the pictures up front and answers how many it made. The caller is the report layout: it gathers the emoji glyph runs from its fonts, scales the painter as DrawPageOn does, and calls MakeReady before the pages are drawn. This hands the work to threads, with the drawing path's decoding, placing and keeping split out of GlyphPicture so that both share them. A few pictures may still be left to be made where they are drawn.

Edge cases to handle: the picture cache is cleared once it reaches kMostPictures, and each decode must produce the same image and offset as the single-threaded path does. Outline, COLR and SVG runs are not bitmaps and are probably skipped here. The header also needs cstddef and vector. A test should draw emoji onto a paper that records its images. It should compare them pixel for pixel with Qt's glyph cache at the same scale, both when made on the spot and when made ahead.